Hosts that cache results derived from the document, such as art bounds or the layer's top-level art, have no reliable way to tell when those results have gone stale. Several edits leave no trace: building an envelope, changing a warp, inserting a layer and switching the current layer. As a result, cached values can outlive the edit that made them wrong. Every one of these edits needs to be visible to readers, and rejected edits should not be. Undoing back to an earlier point, or restoring a snapshot, must also not leave stale results behind.

Right now the edit paths only write to the change log. That log exists for undo: a moved art or a warp is logged only when `recordsChangesOf` says so, while the creation entry in `makeEnvelope`, `insertLayer` and `setCurrentLayer` log unconditionally. Readers need a different signal, one that fires on every mutation whether or not it is recorded. `link` and `unlink` now mark the parent through `changed(p)`, or adjust `topLevelArt_` when the parent is a layer root. `revertTo` and `restore` tell `revisions_` about rewinds. What remains is the edit functions whose effects reach beyond a single parent's children.

In `makeEnvelope` I bump the document-level revision with `changed()` once the envelope exists. I also mark each content slot and the object slot with `changed(arts_[slot])` before unlinking them. Their parent and sibling links move, and `link`/`unlink` only account for the parent. `setWarp` marks the art with `changed(*a)` before `a->warp` is replaced, independent of whether the edit is recorded. I call it before the write because the mark should probably be taken while the art still holds its old state. `insertLayer` and `setCurrentLayer` change document-wide layer state rather than any art, so a plain `changed()` fits them. I considered folding the marking into `logChange`, but that would miss every unrecorded edit, so it has to be a separate call.

Rejected input must not bump anything. An out-of-range warp returns `kBadParameterErr` before the mark, and so does a failed `setCurrentLayer`. Tests should cover several things. After each of these edits, the relevant art or document revision advances. An invalid warp or layer leaves it untouched. Reverting past an envelope creation, or restoring a snapshot, must not leave readers trusting revisions from the undone state. Other mutators probably need the same treatment and still need a look.